Every entry point that asks the service for a string value (message custom headers, crypto properties, handle-family properties) repeats the same call-then-unpack code, and one file keeps its own private copy. I want that done in one shared place, so these calls cannot drift apart in how they treat call failures and the service's error text.

Today each caller builds an XmlRpcValue, calls callService, returns kResultCallFailed when that fails, and otherwise passes answer[0] and answer[1] to deliverStringAnswer. The message file wraps this in a local stringAnswerCall, while GetCryptoProperty and objectProperty spell it out in full. deliverStringAnswer also differs from the other answer paths: it feeds errorText.asString().c_str() to recordLastError, where the count and error-text paths hand the value to recordServiceText. I am adding callForString next to deliverStringAnswer so every string call shares one helper. I am also switching deliverStringAnswer to recordServiceText so service text is handled the same way everywhere. A companion helper for error-text-only answers is probably needed for the setters and destructors, and then the local helpers in the message file can go.

The existing behaviour stays: *output is cleared before anything else, and a failed call still returns kResultCallFailed. Tests should check that a failed call leaves the output null with kResultCallFailed, that a non-empty error text yields kResultServiceError with no string delivered, and that a clean answer hands back answer[0] as the string.